The ARCHIVIO page has no test showing it works in English. Other parts of the program are being checked in both languages: the command-line archive tool, the PDF report, and the widths of labels. The archive page's own texts could still come out in Italian when English is chosen, with no test noticing. That covers the run count, the verdict filter, the column headers, the decimal sign in the table, the control chart's description, and the questions asked before excluding or deleting a run. I want a test that shows this page fully in English, and that sets the language back to Italian afterwards.

Today the page's tests run only with the application in Italian. They open an archive filled by the rig's monthly set, filter it, select runs, and drive ESCLUDI and ELIMINA through injected askers and confirmers. Nothing checks what the page says when the installed language is English. Other tests are gaining English cases, and a translated page is exactly where a forgotten tr() or a locale-formatted number would slip through. Such a slip would show as a stray Italian word or a comma decimal sitting next to English words.

I install English with installLanguage on the application instance and verify that this succeeds. A qScopeGuard puts Italian back, so a failing QCOMPARE cannot leave the later tests running in the wrong language. For this I need the UseLanguage header and QScopeGuard. Building the rig and the page after the language is installed matters, because the combo entries and header texts are filled when they are created.

What I pin down, using data the fixture already has. The count label reads "27 runs" for the whole archive and "1 run" after the start date moves to 2026-12-01, so both plural forms are checked. The verdict combo lists "all", "PASS", "FAIL" and "no recipe". Picking "Forno 3" and the "Max range" figure works by their English names. The Equipment column header is in English.

For the run at shas[23], the start shows as "2026-12-10 09:00", the range as "2.00" with a point, and the verdict as "FAIL". The date picker shows "2026-12-01", which guards against a locale date format. The chart's accessible description starts with "24 runs, baseline of 20; centre line 1.1, " and names "2 points break a rule: 2026-11-10 value 2 rules 1". I match it with startsWith and contains rather than comparing it whole. The rest of that text depends on limits I don't want to restate here, and QVERIFY2 prints the full description if the check fails.

For the actions, I select the run and answer the exclusion prompt with a blank reason. That lets me check the English question, which names the recording file by its file name, and also the refusal message "Excluding a run needs a reason", without changing the archive. For delete, the confirmer records the question and declines. The check is that exactly one question was asked and that it ends with "\nThe recording file stays where it is.". I check the ending rather than the whole text because the first part names the run, and pinning that part would make the test brittle.

I keep this as a single test instead of repeating every existing case in English. One pass over each kind of text (count, combo, header, cell, chart, prompt, message) is enough to catch untranslated strings and locale formatting. Duplicating the suite would double its cost without covering anything new. If any of these strings turns out not to be translated yet, the page or the translation files will need a look. Those files may be changing alongside this test; that is probably the case, given the other language work.